Each result grid in the window works out for itself which columns it shows, how wide they are and what their titles explain. The schema header, which claims to be the only place the result tables are described, never states any of this. The traffic-light grid should show the name before the figures and keep the employing company out of sight. The succession and gaps grids need set widths and explanatory title tips. Adding a result column should mean declaring it once in the schema, without hunting through the window code.

Today a ResultTable holds its fields, with their captions and display formats, plus the band rules in bandOf. It has nothing about the window's grid. So the column order, the widths and any title hints the grids use have to be decided somewhere else. That makes the header's promise that "nothing else spells them out" untrue. I want the schema to declare the grid columns per table, and I want the grids to read them from there.

I'm adding a small GridColumn struct holding a field name, a pixel width where 0 means as wide as the text needs, and a hint string where empty means no tooltip. The title and the display format stay with the field, so they are not stored twice. ResultTable gets a gridColumns vector. When that vector is empty, grid() falls back to every field in order at natural width, so careerPositions needs no declaration. Using a constructor with defaults keeps the brace lists in the table builders short. The traffic light shows five columns and leaves CodEmca out. The summary table gets ten columns with hints, and the gaps table gets seven. makeNodeGapsTable drops LisNodo from both the fields and the grid columns, otherwise the grid would name a field the table no longer has. The grid widgets still need to be changed to build their columns from grid().

The test should pin down, for each table, that every grid column names one of the table's own fields, that no field appears twice, that the column count is as expected, and that the band field is always visible so the row colouring still has its source.